A page read from the local SQLite store can come back inconsistent when another station commits while the page is being read. This happens when the page is continued past a row on a multi-column key, or when it covers several ranges, such as one per person. Such a page is read in several queries, and a row moved between ranges during the read can be missed or listed twice. Each page should reflect one state of the data file, as the server path already does by reading a page in one statement. Tests should demonstrate this.

Today `SqliteEngine::read` hands `m_sql.readPage` a callback that runs each query of the page and collects its rows. `pageSql` can emit several queries for one page. When a page continues past a row on a key like (DUEDATE, PRIORITY), it reads the rest of that row's level, then higher priorities on that date, then later dates. When a filter picks several values, such as one range per person, it reads in runs. Outside a transaction, each of those statements takes and drops its own shared lock. Another connection can therefore commit between two queries. If it moves a row from a range not yet read into one already read, the page misses that row. A move the other way shows the row twice.

The fix I want is to hold one shared lock for the whole page. I'll open a read transaction before the first query when the page may need more than one query, and end it after. I could always wrap reads in BEGIN/COMMIT, but most pages are a single statement and don't need the extra round trips. So `SqlQuery` gets a `mayContinue` flag that `pageSql` sets on the queries it builds. It is false only on the last level when no runs remain (`!lastLevel || end < runs.size()`). `lastLevel` is set true on the no-key branch, on the `given == 0` branch, and at `j == 0` in the level loop. The engine decides on the first query only, because that is where BEGIN must go. If we're already inside a transaction (`m_depth != 0`), the existing transaction already pins the state, so I don't nest.

Edge cases: if BEGIN fails, I return that status and don't try to COMMIT. Since the transaction only read, COMMIT just releases the lock. If COMMIT fails anyway, I ROLLBACK so the connection isn't left holding a transaction. BEGIN and COMMIT go through a small `runToEnd` helper that prepares once via `run` and steps to DONE. The page's own status is returned regardless of the commit.

The server path is untouched, since it reads a page in one statement, so the new tests skip there.

The tests need a deterministic interleaving, which is the hard part. I'll register an auto-extension that catches the station's connection when `test::openStation` reopens it, and attach an `SQLITE_TRACE_STMT` callback to it. When armed, on the second statement starting with SELECT, the callback opens a separate connection, registers the name collation (the key uses it), and runs an UPDATE. With the page holding its shared lock, that writer should get SQLITE_BUSY. Running the move again after the page should succeed, and a re-read should then show the moved row in its new place.

The first test puts three rows on date 300 plus rows on 301–303, continues from (300, 1) after row 2, and moves row 5 to date 300. It expects {3,4,5,6} during the move, then {3,5,4,6} after. The second uses persons ANNA, BEN and CARLA with a oneOf filter on (PERSON, DUEDATE, PRIORITY) and moves row 5 to ANNA. It expects {1..5} first, then {1,2,5,3,4}. Each test also asserts that at least two SELECTs ran, so it fails loudly if the page ever collapses to one query and stops exercising the race.